The test that checks a later save removes only what an ended save left is hard to read and easy to break. Each case is a tuple of a label, a lambda that builds a file and returns its path, and an unnamed boolean. Most lambdas repeat the same setup. The "save in progress" case is picked out by matching the start of its label text. I want each case to say plainly which file name it uses, how it differs from an ended save's leftover, whether a save holds it, and whether it should be removed. The behaviour checked must not change.

The test in WriteWholeFile, ALaterSaveRemovesOnlyWhatAnEndedSaveLeft, builds a vector of tuples. Each tuple holds a label, a function from the folder to the path it made, and whether a save should remove that path. Nearly every function calls the aLeftover helper, which writes the ".speechviewer-saving-…" file and ages it 61 minutes, and then tweaks the result. The two cases about names write their own file and age it two hours. In the loop, a save is marked as in progress only when the label starts with "a save in progress". Renaming that label would quietly turn the case into a plain leftover, and it would then fail for a confusing reason.

The cases really differ along a few fixed axes: the file name, one change made after the file exists, whether the file is held, and whether it is removed. I will make those axes named fields of a small Case struct. The fields are what, name, change (a function that takes the file's path and defaults to doing nothing), held and removed, with both flags defaulting to false. The loop then does the shared part once. It writes the named file, ages it 61 minutes, applies change, and holds the file if held is set. This is better than keeping the lambdas and only replacing the tuple. Those lambdas each return a path and build it their own way, and the file creation would stay repeated. Cases with no change can use designated initializers, which keeps them to one line. Other cases list what, name and change in order. No case mixes the two styles, and the file already needs C++20 for starts_with.

Some cases need care once every case starts from a real file. The folder case must first remove that file and then create the directory at the same path. It still ignores the error from setting the time, since Wine cannot change a folder's time. The symlink case renames the file to "elsewhere" and links the original name to it, as before. The hard-link case links the file to "mine.txt" next to it, using parent_path. The "changed a minute ago" case simply re-ages the file to one minute. The two name cases now age 61 minutes instead of two hours. Both are over the hour, so they still test only the name. The root-only chown case becomes a push_back of a Case. The file contents change, but nothing here depends on them.

When the removal is expected, the expected name set must now erase c.name rather than the fixed left. Both are the same for the only removed case, but c.name stays correct if a case changes. Once the tuples are gone, the tuple include is no longer used and should go.

The loop keeps its form. It records namesUnder before the save, drops the removed name, adds "list.txt", saves, and compares. The SCOPED_TRACE now shows c.what.

The test should still pin down the same thing. Only the plain 61-minute leftover is removed. The file changed a minute ago stays, and so do the held file, the two files without the exact mark, the hard-linked file, the read-only file, the folder, the symlink, the executable and, as root, another user's file. I will compare each case against its old setup, so that no case now checks something weaker than it did.